Transactions from every thread are about to run on one shared writing connection per catalogue file, so that connection's prepared-statement cache will be reached from several threads. Today the cache assumes a single owner, and concurrent lookups, returns, clearing or size queries can corrupt its bookkeeping. It needs to stay consistent under concurrent use.

DBStatementCache keeps prepared statements in m_entries, a multimap keyed by the SQL text, plus an m_idle list of entries that have been given back. take searches m_entries for an idle match, give resets the statement, clears its bindings and returns it, and clear finalises everything. None of this is guarded, which was fine while each connection belonged to one thread. Now a shared writer connection serves every thread's transactions and possibly single writing statements too. A take on one thread interleaved with a give or an eviction on another could hand the same entry out twice or leave a dangling pointer in m_idle.

I'm putting a std::mutex in the cache and taking a lock_guard at the top of take, give, clear and kept. Locking inside the cache is simpler than making every caller hold a connection lock, though the lock also spans SQLite work beyond reset and clear_bindings, such as the finalising in clear. evict is private and probably runs from inside take or give with the lock already held, so it must not lock again, because a plain mutex is not recursive. kept has to move out of line and stop being const, because it locks the mutex. The header needs to include mutex. A test should have several threads take and give the same and different SQL on one cache at once. It should check that no entry is lent to two threads at a time, and that kept() matches what was prepared, ideally under a thread sanitizer.